The library's error numbers are spelled out by hand in one comment and as separate ERR_ constants. Their messages live somewhere else again, so the number, the name and the text can drift apart. Adding an error means editing several places. I want one list to be the single source for each error's number, name and message, with the numbering unchanged because programs test those numbers. The tests and library code should all refer to errors through that list.

Right now the header comment lists errors 1 to 18 by number in prose. Code such as fexp, flog and fatanh reports errors through liberror with names like ERR_FLASH_OVERFLOW and ERR_LOG_NONPOSITIVE, and the tests compare lib.err_code against names like ERR_OVERFLOW, ERR_FLASH_OVERFLOW and ERR_OUT_OF_SPACE. Nothing ties those names, the numbers in the comment and the texts behind error_message(n) to each other. I am replacing the prose with an X-macro, KORVEX_ERROR_LIST, that pairs each name with its message. A number is its place in the list, counting from 1. Expanding the list gives error_ prefixed constants and probably the message table too, so all three can't disagree. I prefer this to a plain enum with a separate string array, because that would keep two lists that must be kept in step. The comment now warns that new errors go at the end, since programs test the numbers.

In this test file only the names change: the checks for overflow in cotstr and cinstr and for flash overflow on over-long denominators now use error_overflow and error_flash_overflow. Every other use of the old ERR_ names across the library and tests has to move at the same time. I still need to check whether anything outside the tests uses them and would want a compatibility alias. A test should check that error_overflow is 3, error_flash_overflow is 13 and error_out_of_space is 8. It should also check that error_message returns the listed text for each entry.